The wizard's GUI test suites keep repeating the same steps by hand. Each one clicks a search-option radio button at a fixed point, sets line-edit text, checks that exactly one message box came up with a given prompt, buttons and icon, and builds a fresh main window. Some tests also keep private copies of these helpers. This makes the tests longer and easy to get wrong. The wanted outcome is for these steps to live once in the shared test fixture. Any fresh window a test creates should start from the same known folder and destination options as the first one, never from the user's saved settings.

The shared fixture's setup builds the `frmMain` window itself. It sets `FolderPath` to `Tmp("")` and `DestPath` to `Tmp("out")`, then shows the window. Tests that need a second window, like the end-of-session test that reopens after `Unloaded()`, call `make_unique<frmMain>()` and `show()` themselves and skip those option assignments. That replacement window then starts from whatever the settings hold, which is exactly what the comment in setup says a test should avoid. I'll move the construction into a fixture method that setup calls. Tests can call the same method to get a window configured like the first.

`RunWith` already repeats the radio click at `QPoint(6, 6)` and the `setText(QString::fromStdString(...))` idiom. The option-page tests keep their own `Choose` and `SetDest` for these. The run tests inline them in `StartFolderRun` and write out the four assertions on `messages.shown` by hand. I'll give the fixture `Choose`, a `SetText` that takes a widget name and a std::string, and `ExpectOneMessage`, and delete the local copies so nothing shadows the shared ones. `ExpectOneMessage` has to `ASSERT_EQ` the size first, before it reads element 0. A missing message would otherwise read past the end.

The other suites then switch to the shared helpers. The local `SetDest` calls should probably become `SetText("txtDestPath", ...)`, though that still needs checking. The run suites need no new tests. The existing ones should keep passing unchanged. A regression check on the reopen path should confirm the new window's `FolderPath` and `DestPath` come from the temporary folder.